When the main window hides to the tray, the scene, update, key-assignment and Applications sub-dialogs stay alive with all their widgets and pictures, even though none of them is open. This keeps memory in use for the whole time the program sits in the tray. Closed sub-dialogs should not hold memory while the window is in the tray, and each should still open normally the next time it is asked for.

Right now the window builds the scene and update dialogs once, in CreateSubDialogs, and builds the key dialog once, in CreateKeyDialog. After that, OnScenes, OnUpdate and CloseSubDialogsAsCancel all reach through the raw members and take for granted that the objects exist. I plan to make the accessors sceneDialog(), updateDialog(), keyDialog() and appsDialog() build their dialog on first use and register it through SubDialogMade. The window can then let closed dialogs go when it hides to the tray and trim the pictures nobody holds any more. The opening paths have to call these accessors rather than read the members. Paths that only act on a dialog that is already there, such as cancel-on-close and the Render call in SceneSwitched, should check for nullptr and do nothing, because building a dialog only to close it would defeat the point. OnApps binds the result of appsDialog() and keeps the null guard, since that dialog is null before MSG_INIT.

Other code relied on the dialogs always existing, and it needs to change as well. FillScenes currently uses appsDialog_ to mean "the follower exists", so it should test follow_ instead. EditorOpen reads keyDialog_'s model, so it should ask parts_.keyDialog(). The NoFocus setup on the key buttons can no longer wait for the key dialog to be built. Tests should cover three things. First, opening, cancelling and reopening each dialog after the window has hidden to the tray works. Second, CloseSubDialogsAsCancel with no dialogs built does nothing. Third, the scene menu still gets its Applications entry when the Applications dialog has not been built.